The login-cycle load benchmark no longer measures what it claims. Every client thread logs in as the same demo admin, and it runs with up to 32 threads at once. The server now caps how many logins a single user, and a single address, may have under way at one time. So the multi-threaded runs mostly hit that cap instead of exercising real login work, and they may fail outright. The benchmark should stay within those limits and still report meaningful login latency under concurrency.

Today BM_ServerLoad_LoginCycle builds a LoginPacket for "DEMO"/"admin"/"admin" on every thread. It is registered at 1, 8 and 32 threads against a server started once in theServer() from makeDemoDatabase(). The server now allows one user at most three logins in progress and one address at most ten. Every benchmark client comes from the same address and uses the same user, so anything above three threads is throttled by the per-user limit, and 32 threads also exceeds the per-address limit.

I want each client thread to log in as its own user, and the thread count to stay under the per-address cap. I add one constant for the client count, set to eight, and use it both to register the thread counts and to create users. A helper derives each name from the thread index, and the password equals the name. I create the users inside the lambda that initializes the static ServerProcess. Running "user add" through runServerCommand against the database URL before the server starts keeps setup out of the timed loop. If the command fails, I throw an Error that carries its output, so a setup failure shows clearly instead of appearing as odd latency.

The thread index runs from 0 up to the thread count minus one. The largest registered count is the constant itself, so every index has a user. I drop the 32-thread run rather than reuse users, because reused users would again hit the per-user cap. Other benchmarks can keep the admin account. After this, the 8-thread run should finish without login rejections.